The CLAP build of the plug-in has no editor. A host asking for a GUI gets nothing, so users of CLAP hosts cannot see the controls, the meters or the output levels the way VST 3 users can. The plug-in should offer an embedded, resizable editor that keeps its proportions, shows live meters and output readings, and lets the user change controls. Those edits must reach the host as CLAP expects, bracketed as gestures so they record and undo as single edits. The output readings should also be visible to the host as read-only parameters, and edits should still arrive while no audio is running.

Today `ZelkoClap` answers no `CLAP_EXT_GUI` query. The audio thread publishes only the chain's meters. For each meter it stores the held value in `publishedMeters` and, in `sendMeters`, pushes a `CLAP_EVENT_PARAM_VALUE` when the value has moved or after activation. `flush` takes only the input events and ignores the output list. So nothing the plug-in originates can reach the host outside `process`, and the only way parameter values enter is through host events or a handed-over state.

The editor lives on the main thread, so it needs data flowing both ways without locks. Going out, I measure every block's output with an `outputMeter` that only reads `left` and `right`, so the audio is unchanged. Its readings go to the host as a second family of read-only parameters, kind `reading`, at `kFirstReadingId`. They reuse the same moved-since-sent logic, so I pull the event building out into `pushValue` and add a matching `pushGesture`. While `editorOpen` is set, `publishSnapshot` fills the write slot of a triple buffer with the controls, bypass, meters, output measurement, latency and rate. That costs one copy and one exchange, the same as the VST 3 side. `latestSnapshot` takes a fresh slot when there is one and otherwise keeps `shownSnapshot`. For that reason I seed `shownSnapshot` with the latency and rate in the constructor and refresh the rate on `activate`.

Coming back, edits go into an SPSC ring of `EditorEdit`. A mutex would block the audio thread, and writing the chain's controls from the main thread would race with the block. `takeEditorEdits` drains the ring at the start of each block, before the host's events, and also in `flush`. That is why `flush` now needs the output list. Each gesture begin or end is forwarded as is. A value is checked to be a control, clamped through `valueOf`, written to the chain and to `currentValues`, and echoed to the host, so the host sees begin, value, end in the order the user made them. `performControlEdit` stores into `currentValues` at once so the knob does not lag. `sendEdit` calls `request_flush` so an edit still lands while the transport is stopped. A full ring refuses the edit, and I accept that for now.

On lifetime, `createGui` checks the main thread and what the host supports, catches anything `Gui::create` throws, and only then sets `editorOpen`. `destroyGui` clears the flag before resetting the editor. The destructor calls `destroyGui` so a host that never calls destroy still gets its timer and descriptor back. Every gui callback that acts on the shown editor goes through `guiOnMainThread` and returns false when there is no editor. `set_size` rejects zero and anything above 1<<16. `adjust_size` clamps its input to the same bound before `sizeWithin`. The resize hints pin a 20:11 aspect, which is 800x440. Only embedding is offered, so `set_transient` returns false. On Linux the GUI runs on the host's timers and fd watch, so I expose timer and posix-fd support that forward to the editor.

Beyond this file, the header needs the ring, `EditorEdit`, the `ViewSource` base and the new members. The ABI header needs the gesture event and the gui, timer and fd records. `paramValue` and `applyEvent` must handle the `reading` kind. `reset` must reset the output meter. The test host has to accept gesture events, keep an ordered log of what the plug-in sends, offer the gui extension, and serve timers and fds from the test's thread.

Tests should pin down several things. An editor edit sent with no audio running arrives through `flush` as begin, value, end in order, and the value is clamped. Edits take effect before that block's host events. The reading parameters exist, are read-only, and report after activation. A processed block allocates nothing even with a GUI open. Destroying the plug-in with a GUI still open releases what it registered.